The comparison results are only written as formatted text, CSV and similar streams. An HTML report needs them as plain, titled text tables and a one-line summary: the steps with speedups, the operation counts and, if present, the baseline. That lets the report show a comparison just as it already shows measurements and growth.

In this file, WriteCsv and the other writers already build what a comparison needs from helpers in the anonymous namespace. StopLine gives the summary line. MainHeader/MainRows, CountHeader/CountRows and BaselineHeader/BaselineRows give the table parts. The report side now has a TextTable struct and a ReportTables function that return titled cells. The comparison needs the same public entry points, so I am adding CompareSummary and CompareTables after the anonymous namespace closes, where they can reach those helpers. Reusing the helpers keeps the HTML cells identical to the other formats and avoids a second formatting path.

The baseline table is included only when r.baselineFile is non-empty. Its title runs the file name through Printable, because the name may hold control bytes. The table titles are German, matching "Messungen" on the report side. A test should check three things: two tables without a baseline, three with one, and a summary equal to StopLine.